The status message after a full repaint of the edit view formats the elapsed time its own way. It differs from the duration message shown after loading a person or copying settings in its label, number format and precision. Every place that reports a duration should show the same message.

In MakeEditView, when the view is not in silent mode and does a full repaint, the status text is built inline. It is "Длительность: " followed by QLocale(QLocale::Russian).toString of the elapsed seconds, using the default toString format and precision. The framing tab already has a DurationStatus helper that formats differently. It uses the Russian locale with OmitGroupSeparator and 'g' with 12 digits, behind its own "Duration: " label. So the two messages probably disagree on long durations, on grouping and on how many digits appear. Copying the helper's QLocale settings into the compositor would just duplicate the logic again. Instead I move DurationStatus out of the framing tab code into its own header under mainwindow and call it from here. That also lets me drop the QLocale include in this file.

The framing tab sources need to include the new header, and the old declaration and definition have to go so there is only one definition. I still need to check which label the shared helper should carry, since the two sites currently use different wording. A test should pin down the helper's output: a decimal comma, no group separator for values of a thousand seconds or more, and the expected digits for a value such as 1234567 ms.